The ISX scan decides which records belong to the header area by matching a text prefix, "FFFFF", against each record's address written as hex. Every caller of the scan functions has to pass that prefix along, though no one ever passes anything else. Odd prefixes also give odd results: an empty one marks every record as header, and any non-hex character marks none. The header area should be a fixed address boundary that callers no longer supply, and the scan results must stay exactly as they are today. The code should be easier to read and harder to misuse.

Today ScanIsxSource and ScanIsxFile take a header prefix string, and ScanRecorder::KeepBounds passes it to IsHeaderAddress. That method turns the text into a value and a digit count, and caches them in prefixKnown_, prefixText_, prefixValue_ and prefixDigits_ until the text changes. It then compares the address's top 4×digits bits with that value. An empty prefix matches everything. A prefix with anything other than 0–9 or A–F, or one longer than 8 characters, matches nothing. The bound updates themselves go through CompareUnsigned, whose mode numbers (1 for less, 2 for greater) hide what each comparison actually tests.

The only prefix in use is kHeaderPrefix, "FFFFF". With five digits the test is address >> 12 == 0xFFFFF, which is exactly address >= 0xFFFFF000. I'll add kHeaderAreaFirst = 0xFFFFF000 to the RomLayout header, next to kHeaderAddress and the other layout constants, and KeepBounds will test against it directly. I'm choosing this over keeping the prefix parameter with a default value, because a default would still let a caller pass a prefix that breaks the rule. It would also keep the caching state for a value that never changes. The window test should use kRomWindowFirst and kRomWindowLast rather than repeating 0x07000000 and 0x07FFFFFF, and the extent calculation should subtract kRomWindowFirst.

The comparisons become plain unsigned operators on uint32_t, with each stored int32_t bound cast to unsigned. That is what CompareUnsigned did for modes 1 and 2. With no uses left, I'll remove its declaration and its test. Other callers of CompareUnsigned or of kHeaderPrefix elsewhere in the project still need a look. Any I find have to move to plain comparisons or to the new constant, and the scan callers have to stop passing a prefix. The header comment on the file that held CompareUnsigned should stop promising unsigned word arithmetic.

Several edge cases must behave exactly as they do now. Every record still lowers lngDataLow. A header record sets dataEnd to 0, so it never raises the data high bound. Ends wrap modulo 2^32, and an end of 0 still never raises a bound. Data at 0x80000000 and above has to count as high, not negative, which is why the reads must stay unsigned. Records outside the window that are not header still go to the outside list. The edge behaviour of odd prefixes simply disappears, since there is no text left to parse.

In the tests, the Scan helper loses its prefix argument, and the direct ScanIsxSource and ScanIsxFile calls drop "FFFFF". Those tests otherwise assert what they did before, which checks that the results are unchanged.

I also want a test for the boundary itself, built from records at 0x80000000 (two bytes), 0x07000000, 0xFFFFEFFF, 0xFFFFF000 and 0xFFFFFDE0 (two bytes). It should check that lngDataLow is 0x07000000, so the unsigned reading keeps 0x80000000 above the window. lngDataHigh should be 0xFFFFF000, the end of the one-byte record at 0xFFFFEFFF, which shows that record is still data. lngHeaderLow should be 0xFFFFF000, which pins the first header address exactly. lngHeaderHigh should be 0xFFFFFDE2.